The branch command tests reach into the window and call handler methods directly: the remove, insert, cut/copy and paste handlers, the close handler, and an insert routine that takes a bare boolean. Renaming is done by writing to the model instead of through the editor. These tests bypass the actions a user actually triggers. A broken connection, a wrong enabled state, or an error that never reaches the error box would all go unnoticed. The tests should drive every command through the window's own actions and editor, exactly as a user would, and check what the user sees.

Today the tests mix two styles. Some commands go through `Window().Button_Cut->trigger()` and the other actions. Others call `Branches().Button_RemoveBranchClick()`, `Branches().InsertBranch(true/false)`, `Branches().Button_PasteClick()` or `Window().MI_CloseClick()` directly. The direct calls skip the QAction connection entirely. They also skip the try/catch that turns an exception into an error box. That is why `CutBranchCannotBePastedIntoItselfOrBelowItself` and `FailingPasteLeavesTheTargetAndTheMark` catch `Exception` themselves, a path no user ever takes. The `Encrypt(..., true)` helper has the same weakness: a bare boolean says nothing at the call site about when the branch locks.

I want each command to go through its action. Remove, close, both inserts, cut and paste become `->trigger()` on the matching `Window()` member. For paste-into-itself, the assertion moves from a caught exception to `Questions().Errors`. I clear that list first, then expect exactly the `CanNotPastBranch` message. The failing-paste test already had a trailing block that re-triggered the button to check the error box. That block now becomes the main check, and the separate `EXPECT_THROW` goes away. `Encrypt` should take a named value saying it locks at once, `TLock::AtOnce`, instead of `true`. The helper's signature probably changes in the shared fixture, so every caller there needs a look.

One edge case matters for the locked branch. `Button_InsertSubBranch` is disabled on a locked node, and triggering a disabled QAction does nothing. A bare trigger would therefore pass without testing anything. I keep the assertion that the button is disabled. Then I enable it by hand and trigger it, which proves the command itself refuses. The hidden-placeholder case uses `Button_InsertBranch`, and the test still expects one child holding `kPlaceholderText` and an untouched payload. For a top-level node, `Button_InsertBranch` opens the file dialog instead of inserting a sibling. The insert test already relies on that, so the open-directory count and child count stay the assertions there. The long session test has to avoid that branch the same way.

Renaming should also stop calling `setData` with `Qt::EditRole`. After `Button_Rename`, I find the `QLineEdit` under `Window().TreeView` and assert that it exists. I set its text and send Return with `QTest::keyClick`. The view commits a finished edit from its event queue, so I call `QCoreApplication::processEvents()` before checking anything. Then I check `b->Text()`, the element's title and the document's modified flag. This needs the `QTest` and `QCoreApplication` includes. Other tests will need the same sequence, so the fixture should get a shared `EditTitle` helper. That helper also flushes deferred deletes, so editors do not pile up across many edits.

In the other test files, `MI_SaveClick` and `MI_OpenClick` become triggers too. Once no test calls the handlers directly, they can probably become private, but that still needs a check across the project.

What the tests should pin down: each action reaches its command. Errors from paste land in the error box with the exact message, and the tree, element and mark stay unchanged. The locked-branch refusal holds even when the button is enabled. A real editor edit renames both the node and its element and marks the document modified.